The symbolic simplifier stores every number of an expression as a float, even numbers the user typed exactly. A coefficient like 3/7 is held as a rounded value, and when printed it shows the digits of that rounded float. After folding, those digits may be the digits of a rounded 1/7 times 3 rather than those of 3/7. Numbers that are exact where they come from should stay exact through sums, products and whole powers. They should then print with correct digits and read back to the same value. Floats that are genuinely approximate should keep working as they do now.

Today an Expr holds its number as a plain Extended. That covers a Num node, the constant of a Sum, the coefficient of a Prod, and the coefficient of each Sum term. The num() builder takes an Extended, and isNum compares against an Extended. Typed decimals and fractions are therefore rounded as they enter the tree, and each fold rounds again. Printing works from the float, so the text of 3/7 depends on how the float got there. Keys of terms come from the same float text, so two routes to the same rational can produce different keys and fail to collect.

I want a small number type, Num, that carries an optional Rational next to the nearest Extended. While every step that made it was exact, it keeps the rational. Once anything approximate enters, it keeps only the float. I considered holding rationals everywhere, but functions and non-integer powers have no exact value, so the float fallback has to stay. A separate exact flag threaded through the Expr fields would spread this logic everywhere, so it belongs in the type. The type needs sum, product, negation, abs and reciprocal. It also needs power limited to whole k with |k| <= 64, returning nothing for 0 to a negative power or a non-finite result, so that exponents cannot grow rationals without bound. An implicit Num(int) keeps literals like 0 and 1 working in existing code. That lets isNum take an int, since callers only ask about small whole values.

The printing side changes with it. Exact values print at 20 significant digits, rounded once from the exact decimal, choosing fixed or exponent layout the same way the float texts do. Whole numbers print in full up to 60 digits. Keys should use the rational's own text for exact numbers and a marked float text otherwise, so an exact 1/2 and an approximate 0.5 do not merge by accident. reciprocalWhole must decide exactly when the number is exact, and fall back to the rounding check otherwise. I still need to look through every caller of num(), isNum and the terms and num fields for places that pass Extended directly.

Tests should pin several things. 3/7 as a coefficient should print as 0.42857142857142857143. 1/80000 should print as 1.25e-05. A sum of exact fractions should collect into one exact coefficient. A large whole power should print every digit. Zero to a negative power should not fold. Mixing an approximate float in should drop exactness. And the printed text should read back through the evaluator to the same value.